Every retry in the download routine really waits two seconds after a failed transfer, and its tests wait with it. They can only check the pause indirectly, by timing the whole download and asserting a lower bound: at least two seconds, at least four, or under two when no pause is expected. That makes the suite slow and the checks loose. I want the tests to see exactly which pauses were asked for without sitting through them, while the program keeps its two-second pause. I also want each attempt to run as one unit of blocking work instead of hopping between threads.

Today `descargar` takes the runtime and the HTTP client directly, and the header also exposes two helpers. `intentar_descarga` wraps the blocking transfer, `intento_bloqueante`, in `en_bloqueo` and turns any exception into a sentence. `tarea_sha256_fichero` makes a separate trip to the blocking pool for the digest. `kPausa` is private to the source file, and the wait is probably a direct call to `plataforma::esperar`. Because of that, the fixture can only measure `duracion` around the run and compare it with 2s or 4s. This costs real seconds and still cannot tell one pause from two or show that each pause was exactly `kPausa`.

I will make the wait injectable. The platform header gets a `FuncionEspera`, a callable returning `Tarea<void>`. `descargar` receives it in a small struct together with the runtime and the client, which keeps the signature short. `kPausa` moves into the header so tests can compare against it. I could instead pass a pause length and use zero in tests, but then a test could not tell whether a pause was requested at all. Recording every requested duration pins that down.

While I am here, I will fold each attempt into one blocking call: the folder creation (before the first attempt), the transfer, the digest, and deleting the partial file when the digest is wrong. Only the final placement stays on the awaiting task's thread. A small outcome type will separate a network failure (pause, then retry), a damaged file (retry at once) and a final failure. The edge cases are no pause after the last of the three attempts and none after a digest mismatch.

The struct holds references, so the pause function must outlive the task; the bench tool keeps it as a local. The callers of `descargar` still need a look. The tests should expect exactly one `kPausa` for a cut or short body, two for three failed transfers, and none for three digest mismatches.